When the disk is unplugged or otherwise disappears partway through an NTFS quick scan, the MFT record pass treats every failed read after that point like a damaged record on a bad disk. It inflates the unreadable-structure sector count and floods the end-of-scan report with per-record noise. A vanished device should be recognised as such. The scan should stop counting those reads as bad sectors and leave reporting the loss to the controller.

The damaged-MFT test already covers real read failures: a failing device yields a given result and `UnreadableRecords()` equal to the expected lost count. What it does not cover is a device that is gone rather than damaged. Once a device disappears, every later read fails. I expect the record loop then treats each failure as an unreadable record and probably bumps the global `UnreadableStructureSectors()` counter as it goes, which is exactly the noise to avoid. That last point needs a check in the record-reading code.

My plan is to ask the device whether it is gone as soon as a read fails, through the device-gone interface. If it is, I stop the record pass without recording bad sectors and without reporting records individually. The end report stays silent about them, because the controller is the one that tells the user the device vanished. I prefer this to inferring "gone" from a run of consecutive failures: a damaged region can fail just as densely, and the device knows the truth. The records never reached still count toward `UnreadableRecords()`, since they were not read.

The test builds a device that turns gone at the first read reaching past `mftSector + 8` and returns 0 from then on. It reuses the same searcher with a fresh builder and progress. It pins down four things: the scan still returns `ResultCode{0}`, the device really did go gone, `UnreadableRecords()` is above zero, and the global sector counter equals the value sampled before the scan.